When a form is translated, HTML labels keep showing their original text, such as "Siguiente", because what they display comes from their HTML text lines and not from their plain caption. HTML labels should be translated through the lines they actually draw, and their plain text should stay as it is.

The translation pass in TranslateComponent probably walks a form's controls and looks up each control's plain text (GetText), writing a translation back when one exists. A THTMLabel draws its HTML text lines, as DrawnText reports, and not its caption. So translating the caption changes nothing on screen and leaves the visible "Siguiente" untranslated. The translator needs to know about HTML labels and translate their line list instead. Whether the translator should also stop touching the caption of such a label still needs a look in the translate code. The test pins down that the caption is left alone.

The test I want builds an HTML label on the form with the line "Siguiente" and the separate caption "Desinstalar", which has its own dictionary entry. After TranslateComponent, DrawnText must read "Next" and GetText must still read "Desinstalar". That shows the lines are translated and the caption is not rewritten. I also need to include the html label header in the test.